On a desktop with a dark theme, the About dialog takes on the dark system colours. Its texts are drawn in black, so they become hard or impossible to read. The dialog should always show its light classic background, whatever the desktop theme, so the texts stay legible.

Right now frmAbout sets its window flags, turns off the size grip and fixes its size, then builds its controls from frmAboutLayout. Nothing sets the dialog's colours, so it inherits the desktop palette. The texts are black and expect a light background. Under a dark theme they end up black on dark. The main windows are getting the same fix: the shared forms::useClassicPalette helper is applied before any control is built. I'll call that helper here too, rather than patching QPalette::Window by hand on the About dialog alone. Setting only the window colour would leave the button and text roles following the desktop, so some controls would still clash.

The order matters. The call must come before forms::buildControls. Child widgets created after it inherit the classic palette, so every control starts from it. I'll put it right after setFixedSize, with a short comment saying why. A test should open the dialog under a dark application palette and check that the dialog and a text control report the light classic window and text colours, not the dark ones.